Printing the attachment listing for a store with millions of names is slow, because each row is formatted and visited on a single thread. When the store has a second thread sitting idle, that thread should share the walk and the row formatting. The output and its order must stay exactly as they are today.

Today RunWideStore offers only Visit. For a named store, that probably runs AttachmentTree::ForEachInWalkOrder, which sorts keys into walk order and then visits every record in turn on the calling thread. Each visit formats a row, so the whole listing is bound to one core. I am adding a default-false VisitOnTwoThreads to the interface. Stores with no second thread need no change, and callers fall back to Visit. A store that can share hands `use` a small walk description. That description holds the walk's size, a visitRange that is callable from both threads, and a share hook that runs half 0 on the second thread and half 1 on this one.

I expose the walk as a size plus a range visitor, not a per-node callback, so the caller can split positions and format rows into its own buffers. That keeps the output order exact. This only works because the tree's walk now splits into BeginWalk, VisitWalkRange and EndWalk. It also depends on FormatAttachmentRow being pulled out of the row printer so rows can go to memory. Edge cases: an empty store has a size of zero, and returning false must mean nothing was visited. Tests should pin down that the two-thread output is byte-identical to Visit, both for general rows and for plain rows.